When a patcher executable has been code-signed, the signing tool appends a certificate table after the embedded IPS patch. It may also insert a few zero bytes before the table to align it. Today --list and patch extraction treat everything from the patch's start to the end of the file as the patch. The certificate and padding then get read as trailing patch data, which makes a good patch look defective or pollutes the extracted file. --list should say whether the patcher is signed and where the table lies. Extraction should stop before the signature. A security directory that makes no sense should be reported as damage to the named file.

Right now, once embedded_patch_offset finds the patch start, list_patcher and extract_patch take ByteSpan(file).subspan(*at) to the end of the file. In a signed patcher the Windows program's security directory points at a certificate table placed after the patch. So the IPS checker sees the certificate bytes, and any zero padding before them, as data following the patch. The fix is to work out where the patch really ends by reading the security directory from the program image that comes before the patch, and to trim the range there.

I'll use pe::read_layout on the image up to `at`. If it throws NotWindowsProgram, the file is a plain IPS and counts as unsigned. The same goes for a directory count that does not reach DIRECTORY_SECURITY, or an offset and size that are both zero. Any other combination that does not place a table after the patch and ending at the file's end is damage, and I want each case named precisely. Only one of offset and size being zero is damage. So is a table reaching outside the file, a table starting before the patch (inside the program), and a table that does not end exactly at the file's end, which suggests the file was changed after signing. The message names the field's offset, the table's size and offset, and the specific fault. Callers add the file name in front. Then I step `end` back over at most seven trailing zero bytes, never past `at`, and count them as alignment. The signing tool pads with fewer than eight zeros. I stop at seven so that a zero belonging to the patch's own check data is not eaten when it happens to sit next to the table.

The BPS path does not hold the whole file in memory. So I need a second overload that takes the image, the file size and a byte reader instead of a span. The span overload just forwards to it with a lambda. A signature_line helper gives one --list line: "signed: no", or the table's size and offset plus any aligning zeros.

Tests should cover several cases. A signed patcher with padding should list cleanly and extract without the certificate. A plain IPS should stay unsigned. Each damage case should produce its message. The zero-trimming should stop at seven bytes and never pass the patch start.